The path accessors on a file object (Path, GetPath, ReportedPath) hand out the file's own stored name. Anyone who casts away const on that text and writes over it silently changes which name the file acts at, so a later Remove or rename can hit a different file. Callers should instead get a copy of the name that they cannot use to alter the file's identity. Every user of GetPath, including the client's editor, diff, pager and merge launching, has to keep working with the copied name.

Today GetPath returns a pointer to the name the FileSys holds, and Path returns a const reference to it. In the client-user code every use goes through that pointer. LaunchEditor dereferences it to stream the name into the CantEditType error and calls Text() on it for the editor's argument. EditFile copies *file->GetPath() into editedFile. DiffFiles, DiffBuiltin, ShowConverted and both branches of MergeFiles pass GetPath()->Text() to RunExternal or to DiffWriter::OpenOutput. The trouble is that the text those calls receive is the file's own storage. A const_cast write through it renames the file in place, and a held file that later removes itself then removes whatever the scribbled name points at.

The fix is to make the accessors return the name by value, so whatever a caller does to it stays local. I could leave GetPath as a pointer and copy inside the FileSys before returning, but then the pointer has to point at something that outlives the call, and that is just the stored name again. Returning a value is the only form that actually cuts the link, and it is simpler for callers too. In this file that means dropping the arrow and the dereference everywhere. The code stays the same length, and what reaches the editor, diff, pager and merge programs is unchanged.

The edge case I have to check is lifetime. Text() on a returned temporary is only good until the end of the full expression. Every use here sits inside one call: RunExternal's initializer list is built and consumed within a single statement, OpenOutput gets the pointer as an argument, and editedFile.Set copies before the temporary dies. The error stream is the one to confirm. Error's operator<< probably copies the StrPtr's text, but that still needs a look. Nothing in this file keeps a char pointer past the statement, so nothing here needs a longer-lived buffer.

Other places do keep the pointer longer, and they need real changes rather than syntax. ErrorOutput::FileName returns a const char* to its caller, so it cannot point into a temporary. It has to keep its own copy of the log name, set it in SetOutput and the copy constructor, and clear it in ResetDefaults. Code that read Path() several times and compared offsets, such as RenameBelowItself and the symlink MakeLink, should take one local copy instead of copying on each call. The remaining callers, like Environment::ReadSettingsFile, the reconcile handlers, the client-spec probe and the test fixtures, only drop the dereference.

Copying the name on every call costs an allocation. None of these callers is hot enough for that to matter next to launching an external program or opening a file.

For tests, the behaviour to pin down is the one that motivates the change. For each of Path, GetPath and ReportedPath, overwrite the last byte of what the accessor returned on a file that holds its directory. Then check that Path still reports the original name, that Remove deletes the file's own name, and that the sibling the scribbled text would name keeps its content. For this file, the existing merge and edit tests that record GetPath().Text() should still see the same paths handed to the editor and merge tool.